A new MySQL or MariaDB data folder gets its root password from whatever is passed in. When zerva.ini holds no stored password, that value is the published default ("tulp"), so every fresh install ends up with a root password everyone knows. On a first initialization without a stored password, Zerva should instead give root a random password that is written to zerva.ini before any tool uses it. If that password cannot be made or stored, initialization should fail with a clear reason. A folder made elsewhere should still be read with the default.

Today InitDataDir hands its password parameter straight to the server's initialization tool once it finds no mysql subfolder and the data folder is missing or empty. Callers pass GetMysqlRootPassword(), which falls back to the default when zerva.ini has nothing. So a fresh folder's root gets the published default unless the user set one first. The decision belongs inside InitDataDir, after the empty-folder checks, because only there do we know a folder is really being created. Doing it in the caller would also cover folders that already have a mysql database, and those were made with whatever password they had.

The rule is this. If Config::Has reports a stored kMysqlRootPassword, I use the given value. Otherwise I make a RandomAlnum of 20 characters and store it with Config::Set before running any tool. An empty result means the random source failed, and I refuse with that reason. The store must happen first, because if Zerva forgot a password it had already given root, the server would be locked out. For that, Config::Set has to return the result of Save rather than swallow it, and Config needs Has and Forget. On a failed save, Set leaves the value in memory, so I Forget it. Otherwise a later Has would say "stored" while the file has nothing. I rename the parameter to `given` to make clear it may be replaced.

phpMyAdmin may already hold the default, so the caller side, InitDataFolder, reruns UpdatePhpMyAdminConfig after a first initialization. Tests should pin down several things: the random-failure refusal and its exact message, a stored password reaching each tool unchanged, and a new password being stored before the tool receives it. The existing test now stores its awkward passwords through Config first.